The note window shows the text on the built-in lined-paper picture, but the lines of text do not sit on the paper's ruled lines. They float between or across the rules, so the note looks careless. Each text line should stand on its own rule, with the first line below the top of the paper and later lines following the rules' spacing at the same font size. Also, pressing Escape in the note window should close it as the program's other windows do. Closing this way must not confirm the note, which should still be waiting for the next start.

Today the note window puts the text object at a fixed point, (20, 30), with an 18-point font. Its line spacing probably comes from the font's own metrics. Nothing ties either the starting height or the line pitch to the built-in paper picture, so the baselines drift against the rules from the first line on. The existing test pins the position to exactly (20, 30). That y value is the part that is wrong, so I relax that check to the left edge of 20 only. The 480×580 size and the 18-point font stay pinned.

I want the vertical layout to follow the rules, not a hand-tuned y offset. A tuned offset could fix the first line, but the font's leading would still pull every later line off its rule. So the line pitch has to equal the rule pitch, and the first baseline has to sit a few pixels above a rule. This only makes sense for the built-in picture. A picture the user chooses has no known rules, so the window needs a way to say whether it is using the built-in picture. For the test, the box also needs to report each line's baseline and the object's rectangle.

The test should not trust my numbers. It should read the rules off the rendered paper itself. I grab the box, take a column 40 pixels in from the right edge so the text never reaches it, and call a row dark when its lightness is more than 8 below the lighter of the rows two above and two below. A rule can be spread over two rows, so I gather runs of consecutive dark rows and use the middle of each run. I need at least five rules to check four lines of text.

The test then pins down several things. The gap between the first two baselines equals the gap between the first two rules. The rules are evenly spaced for the four lines checked. Each rule lies between 2 and 7 pixels below its line's baseline, so the text stands just on the rule with its glyphs clear of it. Finally, the text object's top is no higher than one pitch above the first rule, so the first line does not start above the first rule's line box.

The second need is Escape. Pressing Escape closes the main panel and the reminder pop-up, and the note window should do the same. Closing with Escape is not a confirmation, so the note must stay in the waiting count and show again on the next start. The window is probably removed with a deferred delete. So the test shows the window, activates it, waits until it is really active, sends Escape, and runs the posted deferred deletes. Then it expects the page to hold no note window and one note still waiting. This needs the QTest header.

Edge cases: the test asserts the built-in picture is in use, so a user picture is not held to the rules. Reposting into an open window must keep reusing the same window, and that check stays as it is.